The stroke-order check judges a written stroke only by where it starts and where it ends. A stroke can wander off its reference path, cut a bend short, or draw a hook the wrong way and still be accepted, as long as its two ends land near the right places. It also misjudges a child who consistently writes a whole character slightly high or small. The check should compare the whole course and direction of each stroke, and it should tolerate such a consistent offset. It must still tell apart neighbouring parallel strokes in dense characters.

At present StrokeDistance maps the first and last reference points through the character's fit. It averages the distance from the written first point to the mapped start and from the written last point to the mapped end, and divides by fit.Size(). It can also swap the two reference ends to test a reversed stroke. StrokeJudge takes the best-matching stroke within kStrokeTolerance (0.2) and lets the numbered stroke win within kStrokeTieMargin (0.03). The caller in TStrokeCheck only passes NearP_DN and NearP_UP of the last pen stroke, so nothing between the ends is ever looked at. That is the cause: the second stroke of 山 written as a straight line, or a wrong-way hook, goes unnoticed.

I could add a few intermediate checkpoints, but a polyline comparison is more general. I resample both the written points and each placed reference stroke to kJudgeSamples (24) points evenly spaced by arc length, then pair them in order, forwards or with the reference run backwards. From the pairs I get three measures: the mean distance, the worst pair distance (this catches a cut corner), and the mean cosine between matching segment directions, which I call turn. A stroke fits when mean ≤ 0.2, worst ≤ 0.24 and turn meets a need that depends on the reference length. Short strokes (≤ 0.06 of the size) need only −0.2, long ones (≥ 0.15) need 0.3, with linear interpolation in between, because dots and ticks vary in angle from hand to hand. Among fitting strokes the cost is mean + 0.1·(1 − turn). The numbered stroke wins if it fits and is within 0.02 of the best cost. The old first/last overload of StrokeJudge goes away, and only the span-of-points form stays.

Resampling has edge cases. No points returns false, so the verdict is NotRecognised. Zero or non-finite length fills every sample with the first point. The last sample is pinned to the final point, so floating-point drift never leaves it short. A single-point reference is handled the same way.

For the writer's offset I add TWriterFit. For each axis it keeps running sums of reference and written coordinates, taken relative to the character's centre in parts of the size. A least-squares scale and shift is pulled toward no change by a prior worth 20 pairs. Scale is clamped to ±0.1 and shift to ±0.08, so one sloppy stroke cannot drag the fit far enough to confuse dense neighbours.

In TStrokeCheck, StrokeJudgeLast now collects the stroke's points from the last PE_DN header in the pen list's elements. It judges against WriterFitOf(i, ref, fit) and records strokes judged Right, keyed by the header index and first point, in written_. PageShown clears written_. WriterFitOf drops recorded strokes whose header no longer matches, so undone or erased strokes are forgotten. The benchmark moves to 鬱, densely sampled, to measure realistic cost.

Tests should pin down several things. JudgeResample should give evenly spaced samples with exact endpoints and handle single and zero-length inputs. JudgeFitness should give turn near −1 for a reversed trace and worst above tolerance for a flattened 山 bend. A trace of the reference stroke should be judged Right, and a trace of its neighbour in a dense character should be WrongOrder. A short dot drawn at an odd angle should still fit. TWriterFit should shift its fit toward a consistent offset but stay within its limits.